The clean-up tests depend on process-wide state: they set the global minimum-packet and minimum-duration settings and restore them afterwards, and they install a shared diagnostics record and carry map that clean-up reads. Two runs cannot be set up independently, and a test that forgets to restore a setting leaks it into later tests. Clean-up should instead take its settings, diagnostics and carry map from a per-run context passed in by the caller. The clean-up tests should drive it that way, with each test owning its own context, and should look up a key's flows through the table's paired lookup.

Right now the clean-up tests call core::CleanUp with only the instant, the table, the final flag, the finished list and the saved ids, and an optional callback. The filters inside read commons::MIN_FLOW_PACKETS and commons::MIN_FLOW_DURATION directly, and the drop counter goes to a session diagnostics pointer installed globally. The fixture's SetUp installs diag and carry with SetSessionDiagnostics and SetSniCarryMap, saves the two minimums, and TearDown puts everything back. KeysOfFinishedSingleFlowsLeaveTheTable and MinimumFilters write straight into the commons globals for this reason.

Clean-up is being moved onto a RunContext. ClosingRules now carries min_packets and min_duration, and PassesFilters becomes a const member that reads them. The sweep counts drops in a local field rather than bumping a global pointer. FinishClosedFlows and ResolveFullBatches take the context and use ctx.sniCarryMap, and resolveFlowSNI takes ctx. So every test that calls CleanUp has to pass a context. The shared FlowTest fixture now holds a core::RunContext ctx, with diag and carry as references into ctx.sessionDiag and ctx.sniCarryMap. That means the existing checks on diag.DroppedBelowMinFlowPackets still read the right record, as long as the sweep's count reaches the context's diagnostics. I should confirm that in the clean-up code. The install and restore logic goes away, because each test gets a fresh context.

In this test file, the minimums are set on ctx.MIN_FLOW_PACKETS and ctx.MIN_FLOW_DURATION instead of the commons globals. The two direct core::CleanUp calls in FinishedFlowsTakenAwayDuringAFinalCleanUpKeepTheirOrder, the ones with the take callback, gain ctx as the first argument. The Clean helper already forwards ctx.

The table lookups change as well. Tests used mp.Find and mp.FindOrInsert, and the table now offers FindPair and FindPairOrInsert, which return a slot with a list and a direction. The fixture helpers cover that. Flows(key) goes through ListOf, which returns the list only when the key is held in the same orientation, direction 0, and null otherwise. ListOrInsert enters the key with an empty list when neither orientation is present. Here I replace every mp.Find with Flows and every bare FindOrInsert with ListOrInsert(mp, ...). I could call FindPair inline in each test, but that would spread the hash and direction handling across many assertions. One helper keeps the tests reading as before.

One edge case needs care. ListOf returning null for a reverse-oriented key means an ASSERT_NE on Flows(kA) would now fail if a test inserted a key in the opposite orientation. All the keys here are inserted as given, so direction 0 holds. The empty-list cases matter too. KeysInOrderOfTheirOldestFlow inserts a key with no flows and then expects the table to be empty after a final clean-up. EmptyTableAndZeroInstant expects a non-final clean-up to drop an empty slot. Both depend on ListOrInsert really creating an empty entry, which FindPairOrInsert does when neither orientation exists. MinimumFilters changes ctx per case within one test, so it checks that the values are read at each call rather than cached.

The tests should keep pinning what they pinned before, now through the context. Flows close only strictly after the idle time plus commons::TIME_BUFFER. Finished single-flow keys leave the table and the slot count shrinks. The filters drop or keep according to ctx's minimums, and the drop count lands in diag. Finished order follows each key's oldest flow. Open full batches return the table's own flow objects. Other suites that used the globals, such as the SNI clean-up tests, probably need the same switch to ctx and ListOrInsert.